Editing a document that has a long result list makes every keystroke slow, because each edit rewrites all stored match positions right away. Typing should stay responsive. Highlights, counts, jumps and "Copy All Lines" must still use the correct, up-to-date positions.

The panel keeps a plain `matchList`, and `liveResults.apply` adjusts it in place on every modification. I am replacing it with a `LiveMatches` member, `matches`, that probably holds edits pending and brings positions up to date only when asked. Each reader then has to choose what it needs. `reapplyHighlights` places indicators by position, so it must pass `matches.settled()` to `tarnwick::reapplyHighlights`. The context menu in `onContextMenu` only needs to know whether any result exists, so `!matches.empty()` is enough there. That call sits in a const method, so `empty()` must be const and must not force settling. Other code has to follow: `copyAllLines` loses its const because reading every line probably settles. `runSearch`, `goToMatch` and `stepToResult` switch to `size()`, `at()` and `settled()`.

An empty or cleared `LiveMatches` must report empty, so the "Copy All Lines" item is disabled. Tests should pin down three things. Highlights reapplied after edits sit at the shifted positions. "Copy All Lines" is enabled exactly when results exist. A dropped result changes the count and the menu state.